Yukawa g = m = 1 with zc = 1 at e = 0.5 and lambda = 1: the size pass (phase_shifts_by_size) disagrees with the energy pass by about 2e-2 from N = 3 upward for some largest sizes. The first diagonal element cancels to rounding, and the two passes should agree at every size and every largest size.

When the size pass starts over, it builds the potential and extends the bordered Green's function one index at a time. For each new index it picks a scale of 1/sqrt(|diagonal|), capped by the coupling to earlier indices. Index 0 has no earlier coupling, so the cap does nothing there. Here A_00 is 0.25 - 0.25. Whether it comes out as rounding or exact zero depends on the largest size. A zero gets scale 1. Rounding gets an enormous scale, and the extension then takes that rounding as a pivot, which swamps every later diagonal entry. The energy pass, with one decomposition, is unaffected.

My fix is to give BorderedGreen a floor under |A_00| for the first index only, cleared on reset. FastRoute sets it from a small relative fraction of the sizes of the terms that make up phi_0's diagonal. That means the kinetic, k² overlap and potential terms, plus |zc| times inverse_r when zc is nonzero; for Dirac, |e| times the overlap plus the potential. A fixed absolute floor would not be scale-aware, which is why I take it from the terms. The floor must also feed matrix_norm_, so that a rounding-sized pivot stays open and pairs with the next index. The test should compare the size scan against the energy pass for largest sizes 200, 300 and 400 at n = 3, 50 and 200, to 1e-9.